The run setup keeps thin wrappers and comments that restate what the outputs code already documents, such as the order in which outputs are opened. These copies can drift from the real behaviour. Each fact should live in one place, with run behaviour unchanged.

Right now the Runtime constructor opens the outputs, calls takeBack and rethrows on failure, and then calls outputs_->begin(). That method only forwards to beginRun(), so it adds a hop that hides what really starts the run. The comment above the constructor also spells out how Outputs::open() orders things: the shots folder first and a FIFO last. The header does the same for finish() and png(). I'd rather point at the owner than keep copies that have to be updated in step.

I'll call beginRun() directly at the same point, after open succeeds. That needs runtime/process.h, which is probably where it is declared. Then Outputs::begin can go, and step 1 of the comment can defer to Outputs::open(). Behaviour should not change. Tests should still show that refusals happen before any wait for a FIFO's reader, that a refused output is taken back, and that the run begins only after every output opens.